In a continuous run whose save fails, both boxes are told to stop and the run's pairs are kept for the operator. If one box never answers its stop, the operator's save no longer ends anything: the collector stores the kept pairs and then goes back to waiting for another save. Meanwhile that box's link keeps resending the stop by itself for minutes. The operator's save should store what was kept and end the run every time. A box that never answered should still owe its stop, and anything it sends afterwards must not count as part of that run.

Today, SampleDataSave has two gated transitions on cmdSaveOver. saveLeavesRun goes to SampleWaitParam only when the mode is not Continue, or when pairsToStore is empty and run.awaitsStopReply(receiverUp, transmitterUp) is false. saveAwaitsLaterPairs sends the machine back to SampleWaitSave when the pairs are all stored but some kept box on a link that is up has not answered its stop. The idea was that such a box might still deliver pairs, which would then wait for the operator like the stored ones. A box that stays silent breaks this: the run never ends, the operator is left in SampleWaitSave, and the link keeps sending the unanswered stop on its own.

I will make the operator's save final. saveLeavesRun becomes "not Continue, or nothing left in pairsToStore", and the transition back to SampleWaitSave goes away, together with saveAwaitsLaterPairs and RunLedger::awaitsStopReply. When the leaving transition fires, leaveUnansweredStops runs. For each box the ledger still keeps, it tells that box's link to drop its outstanding requests with AbandonRequests, so the link stops resending. I need to check that both the receiver and transmitter link classes offer this with the meaning I want. It then calls a new RunLedger::leftUnanswered.

leftUnanswered marks every box that is still kept as owing its stop, and it clears kept for both boxes, so nothing delivered later is taken as the run's. I considered just calling soundingOver. That would clear kept but forget that a box never confirmed the stop, and the box could keep pushing unchecked. Reusing the owed flag, which linkClosed already sets, lets the existing paths deal with it: the box is told again at its next push or at the next start. I also considered letting the link keep retrying in the background, but that is exactly the minutes-long resending the operator should not have to live with.

Several edge cases need to hold. If the receiver answered before the operator saved, only the transmitter should be owed. If a link closes after the run was left, both boxes should still owe their stops. The ledger's table test gets rows for these cases, the leave step maps to leftUnanswered, and the awaitsStopReply assertions are removed from the ledger's own test. Whether receiverUp and transmitterUp are still needed anywhere once awaitsStopReply is gone is worth a look. The header also swaps the saveAwaitsLaterPairs declaration for leaveUnansweredStops.

The collector test is parametrised on which box stays silent, using Silence on its stop command. It runs continuously at a 40 ms cycle and fails a save so the collector reaches UPLOAD with one stop answered. Then it clears the failure and saves. At that point the status must be IDLE in SampleWaitParam, the stored sets must match the uploads, and the first stored set must equal the failed one.

Next, the test makes the links' clock jump by 100001 four times and sweeps, to show the link does not resend by itself. When the transmitter is the silent one, it keeps pushing, and its next set must bring exactly one more stop without adding uploads. Finally, a new start must reach SAMPLING with the silent box having received its stop twice and the answering box only once. That shows the owed stop is sent ahead of the start, and that the answering box is not asked again.